The test client source still uses an older layout: one-line function bodies, `if` and `for` statements with the body on the same line, and a couple of statements that run past the project's column limit. This no longer matches the project's current formatting rules, so the file shows up as noise whenever the formatter runs, and reviews of related work mix layout churn with real edits. Bring the file in line with the project style without changing its behaviour: same client setup, transaction calls, raw HTTP helpers and fault capture.

Today `TestClient` builds its port stubs in the constructor through a small `url` lambda. Both that lambda and the `GetCompetitionManagementPortType` assignment sit on single lines that run past the column limit; the other port assignments stay within it. `commit`, `rollback` and the free function `rawGet` are written as one-line bodies. `competitionNames` puts the body of its `for` on the same line as the loop, and `perform` puts the `curl_easy_getinfo` call on the same line as the `if` that checks `curl_easy_perform`. None of this is wrong, but it no longer matches what the formatter produces under the current style. That style probably allows no short functions, loops or ifs on one line.

I run the formatter over the file rather than adjusting lines by hand, so the result matches exactly what later formatting runs will produce and the file stays stable. I am not tempted to add braces around the single-statement `for` and `if` bodies. The style keeps them brace-free and only moves them to their own line, and adding braces would be an edit the formatter would not make. The lambda moves to a multi-line body. The long `cms_` assignment breaks after the `=`, which is how the formatter splits a call that still fits on one continuation line.

This file goes along with a wider tidy-up. In the server, two places each walked a discipline's participation list and collected team ids. Each collected the teams themselves for a team discipline and otherwise the teams of the athletes, skipping athletes whose team id is 0. That loop now lives in one `ParticipationStore` helper, and both callers use it, one of them merging its result into its own set. The test client does not touch that code. Its reformatting just lands with the same sweep, and none of the test client's behaviour moves.

Since nothing here changes behaviour, the existing tests that drive `TestClient`, `rawPost`, `rawGet` and `faultOf` should pass unchanged. The checks that matter are that the file compiles and that a further formatter pass leaves it untouched. For the server helper, tests should still confirm that team and athlete disciplines yield the same team sets as before, including athletes with no team.